A few spots in the code no longer match the project's formatting style. Lines run past the column limit, and in one struct the trailing comments have drifted out of alignment. Affected places include the cart price-list test in the generation tests, the Shopify export reader's weight conversion, and the weight-unit combo box handling in the account form. These lines should be brought back into the house style so the formatter has nothing to report. Behaviour, and every expected value the tests check, must stay exactly the same. That keeps formatter checks quiet and future diffs small.

A few lines have grown past the column width the rest of the code keeps to. In the test `TheCartPriceListHoldsTheCatalogsAmountsInTheCurrencysMinorUnit`, both `ASSERT_EQ` calls compare `WithoutTime(Generate(...).lines.back())` against "Vivivud Generation Succeeded.\nTime: N sec." on a single line, and that line is too long. The `EXPECT_EQ` for `shop.output("cart-data.js")` opens its argument list on the next line. Two of its string pieces, the BOM-prefixed header comment and the escaped "Mug \"Tall\"" name, are also over the width. The same kind of overflow shows up in `TFormAccount::Load` and in `LMDButtonOKClick` around the `weightUnit` ternary, while the `CatalogWeight` call inside `ReadShopifyExport` fits the width but is wrapped differently from how the formatter would wrap it. In `ShopItem`, the comments after `itemCount` and after the description strings no longer line up.

Nothing here is a bug. The fix is to reformat them the way the project's formatter would, and not to restructure anything by hand.

The one spot that needs real care is the expected string for cart-data.js. The formatter can only wrap at token boundaries, so the overlong literals have to be split into adjacent literals. C++ joins adjacent literals at compile time, which means splitting them changes no bytes, as long as no split lands inside an escape. That risk matters here because the string contains hex escapes such as "\xEF\xBB\xBF" and "\xC3\x9Cber". A hex escape keeps reading hex digits until it hits a non-hex character. So if a break came inside one, the digits after the break would be read as plain text and the bytes would change. I split the header after "at each " and the name after "Tall\\\" ". Both points are plain text, and "\xC3\x9Cber" stays whole in its own piece. I also check that the trailing space stays with the first piece, so "each generation" and the space before "\\u003c/script" survive the join.

I could instead shorten the test by building the expected JSON from pieces or loading it from a fixture. That would change how the test reads and what it proves. Keeping one literal expected value, split only at safe points, keeps the test a byte-for-byte check of the generated file. That matters because the point of the test is the exact escaping: `\u003c`, `\u0026`, `\r\n`, and the UTF-8 BOM.

The other files get the same treatment and nothing more. `ComboBoxWeightUnit->setCurrentIndex(...)` breaks after its open paren. The `weightUnit` ternary moves to its own line after the `=`, with the `?` and `:` branches indented beneath it. The `CatalogWeight(..., "g", weightUnit)` call moves to the line after `variant.weight =`. In `ShopItem`, the comments move so they align with each other. None of this touches logic or default values, such as `itemCount = 1`.

To verify, the existing test suite is the check. This test should pass without any change to its meaning, since the expected bytes are identical. Running the formatter in check mode over the touched files should report no further changes. A diff that ignores whitespace and literal joins should show nothing of substance.